Recordings made from a live camera get their frame times from the local play-out clock, so each recorded frame is stamped with the moment we plan to show it, not the moment the camera captured it. That clock follows packet arrival and jitter handling, so recorded durations and frame spacing drift from what the camera actually produced. Recorded files should carry the camera's own timing, synchronised by RTCP where available, while live display keeps using the play-out time.

Today `LiveVideoSink` converts each frame's `presentationTimeUs` into a play-out time with `client_.toPresentationTime` and passes only that value to `handOn`. `handOn` then uses the same `presentationUs` for two things: the seconds and microseconds given to `recorder->writeVideo`, and the time given to `queue->pushFrame`. This holds on both paths. For a whole picture it happens in `onPicture`. For H.264 pictures built from units, `startH264Picture` stores only the converted value in `picture_.presentationUs`, and `finishH264Picture` hands that value on. The play-out time is right for the display queue, but it is the wrong clock for a file. Recorded durations should follow the camera, not the way packets happened to arrive.

I keep `presentationUs` as it is for the queue and give `handOn` a second value, `mediaUs`, which is the raw `frame.presentationTimeUs`. The recorder uses only that. I could instead stop converting and let the queue convert for itself. That would move jitter logic into the queue and break display timing, so two separate values are cleaner. On the H.264 path the camera time has to survive until the marker closes the picture. So `H264Picture` needs a `mediaUs` field, set in `startH264Picture` next to `presentationUs`, and the header's declaration of `handOn` must change to match. The recorder is still called only when `client_.video_.synchronised` is set, so the camera time it receives is presumably already RTCP-based. Frames that are cut short and the wait for a key frame work as before.

A test should record a simulated camera through the real client at a known frame rate. It should check that the frames and duration in the file, as read by ffprobe/ffmpeg and by our own readers, match what the camera sent. It should cover AVI and MP4, each codec, and both with and without sound.